A few things in how a run given arguments treats the output folder, the program's own masks and its exit status need fixing.

A folder nested inside the output folder is quietly left out when several paths are given, yet outputs never go there: it should be a source like any other.

The program's own masks from the shared install folder should be used only when no one but root and the running user can change that folder and those above it, up to the install prefix.

A run with arguments that works on nothing should exit with failure, not success.

Today `placeToOutput` calls `liesIn`, which climbs from a given folder (or a file's folder) up through "..", comparing identities until it reaches the output folder's identity or the root. Anything found under the output folder counts as InOutput, and `planJobs` leaves it out when more than one path is given. That was meant to keep outputs from being reworked as sources. But outputs are written into the output folder itself and never into a folder inside it, so a nested folder holds only what the user put there. Leaving it out drops real work without a word. I am replacing the climb with two direct checks: a folder whose identity equals `outputIdentity` is IsOutput, a file whose folder's identity equals it is InOutput, and everything else is Folder. The comments on `placeToOutput` and `planJobs` need to say the same thing.

For the program's own masks, `programMaskFolders` currently returns plain paths: "masks" beside the program, then share/button-disabler/masks under the folder above it. `BatchRun` falls back on the first of these that holds a mask file. The folder beside the program is as trustworthy as the program itself, but the shared one sits under a prefix whose folders may belong to other users. Masks from there would be laid over every icon of the run. So each entry now carries the folder below which trust has to be checked: "" for the one beside the program, and the prefix for the shared one. `BatchRun` then asks `platform::onlyRootAndYouMayChange` before using a folder whose `trustedBelow` is not empty. I am also moving the prefix computation into `platform::installPrefixOf`, so that Windows can return "" there. And I am taking `programMaskFolders` out of the anonymous namespace with the program folder as its parameter, which lets a test call it without a real executable.

While touching that code, the pair `fallBackOn` plus `noteMisfits` collapses into a single `BatchRun::withArguments` taking the folders. The two were always switched on together, and a run without arguments should stay exactly as it was.

Next is the exit status. `runProgram` returns 1 only when arguments were given and a warning was printed. If every path given is skipped, for instance only the output folder's icons alongside other paths, the run does nothing and still reports success. So `Shared` gains `workedOn`. `workOnPart` sets it when the job is a folder, or when the run counted at least one candidate icon (through a new `candidates()` accessor). `workOnLine` returns that flag, and returns false on its early exits: a masks folder that cannot be opened, or an output folder that cannot be prepared. `runProgram` keeps false when memory runs out. The exit status becomes 1 when arguments were given and either a warning was printed or nothing was worked on. A folder with no icons in it still counts as worked on, since the user asked for it and it was looked at. A run without arguments still always returns 0.

Edge cases I need to watch. An empty program folder gives no mask folders. A program folder at the root gives no prefix, so only the folder beside it. For a nested output-folder path given alone, `sparingOutput` is false anyway. Identity lookups that return "" must not match an empty output identity when no output folder is set; `sparingOutput` already guards that case.

Tests should cover several things. `programMaskFolders("")` is empty. A program in a bin folder yields the beside-it folder with empty trust, and the share path with the prefix as `trustedBelow`. Given several paths, a subfolder of the output folder is worked on, while the output folder and files directly in it are skipped. A run whose paths are all skipped exits 1, and a run with an empty folder exits 0.